When the recovery folder is a symbolic link to a directory the user owns, for example to move it onto another disk, opening the recovery journal fails with "the folder belongs to another user". Linked folders the user owns should be accepted, and the permissions of the directory a link points to should be left alone.

In openFolder I check the root with lstat and require S_ISDIR and an owner equal to geteuid(). lstat describes the link itself, so any symlinked root fails the S_ISDIR test. The user then gets a misleading "belongs to another user" message even when the target is their own directory. Switching the check to stat follows the link, so the type and owner tests apply to the real directory. A link to a directory owned by someone else, or a link to a plain file, is still rejected.

The catch is the chmod to S_IRWXU that follows. chmod follows links, so once links are accepted it would silently tighten the permissions of whatever directory the user pointed at. That directory may be shared on purpose. So I lstat again and only chmod when the path is not itself a link. A plain directory is still made private as before. Tests should cover four cases: a link to one's own directory opens and leaves the target's mode unchanged, a link to a file is refused, a link to another user's directory is refused, and a plain directory still ends up at 0700.